The GUI tests for Kindlebay and Skiffrun each keep their own copy of the code that locates an X window by its title and the code that polls until a condition holds. The copies have already drifted in matching, fields and poll interval. Tests need one shared, consistent way to find a window's position, size and pid, and to wait for a condition.

Right now each test file defines its own Geometry struct, find_window and templated wait_for. The Kindlebay copy anchors the title with ^…$, reads only the position, and hands the pid back as a raw string that the caller runs through atoi. The Skiffrun copy passes the title to xdotool unanchored, reads the position and the size, and cannot return a pid. Their wait_for loops also sleep for different times, 300 ms in one and 200 ms in the other. I want a single version in the shared test helper namespace, next to run and spawn. It will match the title exactly, always fill x, y, w and h, and take an optional int pid that it parses itself. wait_for will take a std::function<bool()> and poll every 200 ms, so it can be declared in the header and defined in the .cpp instead of being a template.

The pid lookup ignores run's exit status. If it fails, atoi returns 0, and that is fine because callers already check pid > 0 before kill. With exact matching, Skiffrun's titles 时钟 and 无 now have to equal the window name exactly. Probably they do, but the tests should confirm this by still finding the windows and their sizes.